The merge test that compares qdstool's output with knitfold's output is uneven. It invokes qdstool through a helper with absolute paths, but runs knitfold directly inside the scratch directory with relative names. Both tools should be run the same way, from the same working directory and with the same kind of arguments, so the byte comparison checks like against like. The using-declarations should also be in sorted order.

Right now, for each target/contribution pair, WritesTheBytesThatKnitfoldWrites calls QdsTool with absolute paths built from dir and checks exitCode plus standardError. It then calls test::RunProcess on test::BuiltProgram("bin/knitfold") with relative "t.qds" and "c.qds" and dir.path() as the working directory. So the two programs get different path forms and probably different working directories, and the result is compared byte for byte. If qdstool ever records or resolves paths differently from knitfold, that mismatch would show up as a failure or stay hidden, and it would have nothing to do with the merge logic. I'll add a small lambda inside the loop that runs a built program with the given arguments in dir.path() and returns its exit code. Both tools go through it with plain relative names: qdstool with merge t.qds c.qds -o merged.qds, and knitfold with t.qds c.qds.

With this, QdsTool and ProcessResult may no longer be used in this test. I need to check other tests in the file before I drop those using-declarations. For now I'll only move QdsTool into alphabetical order. One cost is that qdstool's standardError no longer appears in the failure message; I accept that for symmetry, and the index i still shows which pair failed. The test still checks three things: -o leaves TARGET unchanged, both runs exit 0, and merged.qds matches knitfold's in-place t.qds.